The service command handlers for uninstall, start and stop each repeat the same few lines: open the service control manager, bail out on error, then open the service itself by name with some access mask and bail out again. Only the access rights differ between them. The repetition is easy to get wrong when a handler is added or changed, for example by naming the wrong service or forgetting a check. I want that open sequence written once and shared by all three, with every command behaving exactly as it does now, including which error code is returned and when.

Today Uninstall, Start and Stop each declare a WnServiceCtrlMgr and a WnServiceCtrl, call OpenManager, return its status if it is not ERROR_SUCCESS, then call control.Open with the manager, the service name from OstrelService::Instance().GetServiceName(), and an access mask: DELETE for Uninstall, SERVICE_START for Start, SERVICE_STOP | SERVICE_QUERY_STATUS for Stop. After that each checks the status again. Only the mask changes from one to the next, so the pair belongs in one helper that takes the manager, the control and the access mask and returns the first failing status, or ERROR_SUCCESS.

The manager and control objects stay declared in the callers and are passed by reference, not created inside the helper. The control handle depends on the manager, and the callers go on to use control.Get() with DeleteService, StartServiceW and ControlService, so both objects have to outlive the helper and be torn down in the caller's scope, as they are now. A helper that returned a bare handle would lose that ownership. Uninstall still keeps its local service reference, because it also needs the name for UnregisterEventSourceKey. With the status now assigned once, it can be a const DWORD in each caller. I will name the helper OpenService. That is close to the Win32 OpenService macro, so I need to check that it compiles without clashing in this translation unit and rename it if it does.

The behaviour must not change. A failing OpenManager returns its code before the service is touched, and a failing service open returns that code before any control call. A test should check, for each command, the status returned when the manager cannot be opened, when the service is missing, and on success, and that each command requests the same access as before.